The start-up composition builds the shell and its retouching tools, but none of the make-up tools are there. Lipstick, eye colour, powder, rouge and teeth bleaching never appear in the tool panel, so users cannot reach them. They should be created at start-up with their toolbar images. They should sit in toolbar order after crop and before the imperfection wand. The tool panel has to be wide enough for the make-up palette. The lipstick should be the current tool when the program starts. The start-up tests should pin all of this down.

Today the module's DataModuleCreate creates the tools in a fixed sequence: the editor, the main form, the tool panel and the various tools, ending with crop and then the imperfection wand after a separator. The start-up test asserts exactly 15 components, with the wand at index 14. It also checks that the tool panel widget is 264 wide, which is enough for the previews. None of the make-up tools exist, so the toolbar has nothing for lipstick, eye colour, powder, rouge or teeth bleaching.

The need is simply to wire those five tools into the composition root. I create them right after CropTool and before the separator and the wand. Each one goes through app->CreateModule, the same as the other tools, and gets its image through SetActionImage with tiLipstick, tiEyeColor, tiPowder, tiRouge and tiTeethBleach. Creating them in that place keeps the image indices consecutive after crop's 24, so they should come out as 25 to 29. The stray ColorSelectorCursor global in that file also goes.

Which tool is current matters. I could make the lipstick current as soon as it is created. But a later tool's creation might reset or take over the active tool. So I call lipstick->MakeCurrent() only once every tool, including the wand, exists. The test then checks GraphicsEditor->ActiveTool at the end of construction and not at some intermediate point.

The panel width has to grow. The make-up palette is the widest frame at 272, so the panel widget now ends up 272 wide and not 264. That width probably comes from the widest frame hosted in the panel, but I should confirm how the panel sizes itself.

In the existing composition test, the count goes from 15 to 20. Indices 14 through 18 must each be some TQelMakeUpSurfaceTool, and the wand moves to index 19. I keep that test loose about which make-up tool sits where. A separate test pins the details: scanning the components, every make-up surface tool comes after ToolPanelModule, and there are exactly five. In order they are lipstick, eye colour, powder, rouge and teeth bleach. Each has a Button whose image index is 25 plus its position. Their actions appear in strictly increasing order in ToolPanelModule->Toolbar->actions(). The active tool is the lipstick. The new test needs the five tool headers included, and it ends with DestroyComponents like the others.

One edge case is that a button missing from the toolbar would give indexOf −1 and fail the increasing-order check. That is what I want, as long as the earlier ASSERT on a null Button has already caught the worse case.

Making the lipstick current at start-up could interact with the shipped tutorial scripts, which drive the real program. The tutorials test is being tightened alongside to check outcomes and that the original-image tool is not left active. I should rerun those scripts to be sure the new default tool does not disturb them.